When the calibration attributes cannot be used, the fallback conversion built from MaxVolt, MinVolt, BitDepth and SignalInversion is accepted without any check. A zero, infinite or NaN step, or a non-finite offset, produces flat or all-NaN traces. Such a conversion should be refused with a clear error, not analysed as signal data.

Right now legacyConversion computes the step as (maxVolt − minVolt) divided by 2^bitDepth, which it gets through std::ldexp so that any bit depth stays defined. It multiplies by signalInversion and computes the offset as minVolt × signalInversion. It returns that result with no check. A bit depth of 1024 or more, equal volts, or a zero inversion factor gives a step of 0, so every trace is flat. A bit depth of −1075 or less, or non-finite volts, gives an infinite or NaN step or offset, so every sample becomes NaN. Nothing downstream notices either case. I want to build the Conversion first and throw std::runtime_error when the scale is non-finite or zero, or when the offset is non-finite.

Throwing only matters if legacyConversion runs when it is really needed. The loader currently builds the legacy conversion up front, before it knows whether calibration works. So chosenConversion should take the RecordingVariables and call legacyConversion only after calibrationConversion fails. That way bad recording variables do not abort a file whose calibration attributes are fine. Tests should cover both a zero step and a non-finite step or offset being rejected, and a valid calibration still winning over invalid legacy variables.